The SQL lexer treats a vertical tab as the start of a whitespace token. The engine it mirrors rejects a leading vertical tab as an illegal character, though it accepts one inside a whitespace run. Tokenization should match the engine so the tokens it produces agree with the engine's.

Right now `is_space` accepts space, tab, newline, form feed, carriage return and vertical tab. `SqlLexer::next` uses it both to decide that the first character begins a Space token and to extend that token. So a lone `\v` becomes whitespace here. The engine's character-class table marks it illegal, but its run-extending loop uses isspace(), which accepts it. That asymmetry is the behaviour I need to reproduce.

I could drop `\v` from `is_space`, but then a `\v` following a space would end the run early. That is also wrong, because the engine swallows it. Two predicates fit better: `starts_space` without `\v` for the first character, and `is_space` (start set plus `\v`) for the loop. A leading `\v` then falls through to whatever branch handles unknown characters, which probably yields an illegal token; I still need to check that. Any other callers of `is_space` need a look to see which meaning they want. Tests should pin down these cases: "\v" alone is not Space; " \v x" gives one Space token covering the first three characters; "\t\v" stays one run.